The telemarketing and CRM forms, starting with the future-scheduling (agendamentos) list, reach for a process-wide shared database connection instead of being told which connection to use. This makes them impossible to open against another connection, such as a test or secondary database. Each form should work on whatever connection its caller gives it.

Right now the TF_TelemarketingAgendamentos constructor takes only a parent widget. It builds its query with db::sharedConnection() from the global library header. Sibling forms do the same, some through a private conn() helper that just returns the shared connection. So the connection is a hidden global dependency. I'll have the constructor take a db::Connection& as its first argument, keep it in an m_conn reference member, and build the query on it. Once nothing else in the file uses it, I'll drop the GlobalLibrary include. I'm not keeping a conn() wrapper, because a member reference says the same thing more plainly.

The header needs the new constructor signature, the member, and probably a forward declaration of db::Connection. Every place that creates this form and its siblings must now pass a connection. I still need to find those callers. Because m_conn is a reference, the connection must outlive the form. A test should open the form on a connection that is not the shared one and check that the query runs on that connection.